When the hook server fails to start, for example because no file descriptor is left or something occupies its folder, nothing tries again until some other event triggers a reconcile. Agents then can't reach the application even after the cause is gone. The app should keep retrying on its own until the server runs.

Right now reconcileHookServer builds a server from the factory and calls start(). On an error it records the receiver failure on the connection store and returns, leaving hookServer_ null. The only way back is another reconcile, which comes from a configuration change or similar. So a transient failure, like running out of descriptors, turns into a permanent one for the session. I want a single-shot QTimer owned by the delegate, with its interval injected through Dependencies (default two seconds). Tests can then shorten it. It gets armed whenever start fails, and its timeout calls reconcileHookServer again. I prefer this to a loop or a repeating timer because the reconcile already handles every case: no provider configured, existing server, fresh start.

In the reconcile, just before it branches on hookServer_, I stop the timer. That way any reconcile cancels a pending retry. If nothing is configured any more, or the server already runs, the retries end. The receiver failure should clear once a start succeeds, which the existing test now asserts. A new test should make start fail repeatedly with a short interval. It should see at least three "server start" attempts while the server stays null. Then it clears the error and waits until the server exists with no receiver failure.